When HTML nests deeper than the supported limit, each extra element is written as an empty element beside the deepest one. Input that opens the same tag thousands of times past the limit therefore produces thousands of identical empty pairs. This inflates the output without changing how it renders, because empty elements of one kind in a row look like a single one. Such runs should be written once, so the output stays small for pathological input. Everything else should be untouched: text, ordinary elements and the handling of closing tags past the limit.

Right now, once `open_` holds `kMaxHtmlNesting` elements, the open path calls `emitStart` and `emitEnd` for every further element and bumps `beyondLimit_` for its tag. Nothing notices that the previous thing written was the same empty element. Deeply nested repeats such as a long chain of `<b>` or alternating `<i><b>` therefore grow the output linearly for no visible effect. `beyondLimit_` has to keep counting every one, because it probably pairs up the closing tags later. So I increment it first, before any early return.

I want to know, per tag, whether anything other than flattened elements has been written since the last flattened element of that tag. Inspecting the tail of `out_` is fragile because names and the `hidden` attribute vary. Instead I keep a counter `run_`. Every text chunk, `emitStart` and `emitEnd` increments it. Each tag remembers the counter value at which it last wrote a flattened pair. When a flattened element finds its stored value equal to the current `run_`, it writes nothing. When it does write, its own start and end have bumped `run_` twice, so I restore `run_` to the value from before. That way a flattened pair never breaks the run for other tags, and interleaved kinds like `<i><b><i><b>` past the limit collapse to one pair each. `run_` starts at 1 and the stored values start at 0, so the first flattened element of any tag is always written. Any text or real element in between starts a new run.

Tests should pin down several cases. A long same-tag chain past the limit yields exactly one empty pair. Alternating tags yield one pair per tag. Text between two flattened elements keeps both. Closing tags beyond the limit still balance as before. One thing that needs a look is whether one tag can carry different emitted names or a differing `hidden` flag within a run. If it can, the first element's form is the one written.